Test files and library code carry duplicated helpers. The V1 product conversion test defines its own spda/spdw queries and its own amount-normalising row reader. The CLI test has its own stdout/stderr capture. The database layer keeps a private fast amount formatter next to Amount::toString, which does the same job. The copies should be unified so other tests can reuse them and each behaviour lives in one place.

Right now the V1 products test defines kSpda and kSpdw as full select statements over the spda and spdw columns, plus a row() joiner and a rows() function. rows() splits each result on '|' and rewrites the columns from..to through db::Amount::parse and toString, so "12.5000" compares the same whatever the backend prints. Other product conversion tests will probably need exactly these queries and this normalisation. So I'm moving them into a shared support header, product_tables.h, and including it here. The helpers keep their names, so the test bodies don't change. I still need to check that nothing else already defines row or rows under testing_support, so the names don't collide. The CLI test gets the same treatment for its Captured struct and its runCli/readAll tmpfile capture.

In the library, Query::bindAmount calls a private amountText that builds the text in one stack buffer. Amount::toString builds the same text through QString::number and rightJustified. Having two formatters invites drift, so I'm folding the buffer version into Amount::toString and having bindAmount call it. The digit loop has edge cases to preserve: INT64_MIN through the -(raw+1)+1 trick, values under one unit like -0.0001, and zero as "0.0000". Tests should pin exactly those strings from toString, and the products test should still pass on both SQLite and PostgreSQL.